When a SQLite table holds text in a column declared INTEGER, REAL, BOOLEAN or DATE, or holds a real in an INTEGER column, exporting it to CSV and importing that file back fails. The import refuses the field as a value its column cannot read. An INSERT script of the same table comes back fine. SQLite's own import keeps such a field as text, so our CSV round trip should bring these rows back unchanged too. Other servers should still refuse the field and name the line.

Today the shared table of exact-value cases marks the three text-in-number-column entries with a TextInNumberColumn flag. The round-trip test fixture uses that flag to leave those cases out of the CSV test, while the INSERT-script and workbook tests keep them. The CSV import converts each field with TAdoRowWriter::TypedFieldValue, which throws for text the declared type can't parse, so on SQLite these rows could never come back. The fix belongs in the import. On a SQLite connection it catches the conversion error and binds the field as plain text, and SQLite's affinity then decides as it would for any text. Other servers keep the throw. I don't want the import to guess that some other type was meant, or to quote everything. Storing the field as text matches SQLite's own import and leaves typed columns on other servers strict.

Once the import keeps these values, the flag has no use. I remove it from the struct and its initialisers, and the CSV test calls CreateTables with no argument like the others. I add a DATE case with an embedded quote and a "real in INTEGER" case, 1.5. The CSV test should also check that the victim table survives. Existing CSV-import tests used a bad amount to force errors, and on SQLite that value would now import. They should break the id column instead, which SQLite probably still refuses as a row id. They accept SQLite's own message there and keep the named-column message for other servers.